The public fields of plain data structs in this codebase are named inconsistently. Some use an m_ prefix (the stand-alone export settings' enable, folder and order-number fields), some are lower camel case (the placement settings, payment outcome and page context), while other structs such as the product already use capitalised names like Name and Description. The public data members should follow one convention, capitalised with no prefix, so readers can tell public struct fields from private class members. This test file's private-file cases and its use of the export settings should follow the same convention.

This test builds a CXConnectSettings to export an order document. It writes settings.m_enable and settings.m_folder, an m_ prefix that elsewhere marks private class members such as the fixture's m_temp. The export settings struct is being brought in line with the capitalised public-field style already used by things like CProduct's Name, so its members become Enable, Folder and CurrentOrderNum. Uses elsewhere follow suit, including the stored order number on the placement settings' Xconnect member. Here I only set two of them, Enable and Folder, and the folder is still the file's parent directory with a trailing slash.

The local row struct CPrivateFileCase has lower camel case fields: name, file, olderOpenFile and write. The other parameterised test files are renaming their row structs the same way (CExportCardCase, CSettingsCase, CNavigationCase). So I rename these to Name, File, OlderOpenFile and Write to keep the test suite uniform. I could leave the test-local struct alone, since it is private to an anonymous namespace. But mixing styles within one test tree defeats the point.

Every use has to follow the new names. That covers the PrintTo overload, the body of IsReadableByItsUserOnly and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The fixture member m_temp keeps its prefix because it is a protected class member, not a public data field. The aggregate initialisers in the instantiation list are positional, so they need no edits. The comments on File and OlderOpenFile carry over unchanged.

Behaviour must not move. The test still checks that an older 0644 file ends up at mode 0600 after the write. It also checks that a folder the writer creates gets mode 0700, but only when no older file was placed and the folder is not the temp root itself. The test names printed by gtest come from Name and stay identical. A clean compile of all test files against the renamed headers, with the same cases passing and the same names, is what confirms the rename is complete. Any remaining uses of the old field names in the rest of the project still need a look.